The allocation sweep tests cover the older entry points but not the heads entry, quelt_decode, or quelt_map_detections. Neither has been checked under injected allocation failure. We need to know that when an allocation fails at any point inside these calls, the call reports failure, leaves the output handle empty, and does not change the caller's tensors or an existing batch. On success, the output must be identical to an unfailed run. The cases should cover the main layouts and options, including inputs that are rejected on purpose, so that error paths are exercised too.

The sweep harness already drives entry points through a `scenario`. That struct holds an entry name, an `invoke` callback, a `collect` callback that serializes the result into bytes, an optional `prepare`, and a `check_after_failure` hook. The `sweep` function presumably fails each allocation in turn and compares results against a clean run. `quelt_decode` and `quelt_map_detections` are not fed through it yet, so their cleanup paths when an allocation fails in the middle of a call are untested. The fix is to add scenarios for them. I don't need a new mechanism.

The decode options point at caller-owned arrays: per-image score and IoU thresholds, an optional allow-list, and optional geometry. Each case therefore needs to own those vectors together with the value tensor, and the pointers must stay valid. I'll make a `heads_case` struct that holds them. A `point(images)` method sizes the thresholds at 0.3 and 0.45 and sets network width 64 and height 48. The struct is not copyable, and the cases are stored in `unique_ptr`s so that nothing moves after the pointers are taken. A copyable struct in a plain vector would leave the pointers dangling after a reallocation, so I rule that out.

The cases need to reach the costly internals and not just the easy paths. A helper `fill_columns` builds a column layout, boxes on a grid that overlap their neighbours, with scores cycling through the classes. The cases are: a small two-image columns case; a 300-candidate case with letterbox geometry and a cap of 20, which should be large enough to reach radix ranking and the suppression grid; a rows case with objectness, logit scores, multi-label, agnostic suppression and an allow-list of classes 0 and 2; and an end-to-end case. A fifth case puts a NaN in the first score threshold. It fails by design, so the sweep also checks that a rejected call cleans up.

For `quelt_decode`, `invoke` writes into the sweep's handle and `collect` reads the batch. After a failure, the hook checks that the caller's values equal a copy taken before the call. For `quelt_map_detections` the object under test is an existing batch, not a fresh handle. I reuse the 300-candidate case with the cap and geometry cleared. `prepare` destroys any earlier batch, decodes again, asserts status code 1, and records the unmapped bytes. If I decoded only once, the first successful map would mutate the batch and taint later iterations, so each iteration rebuilds it.

The map variants are map only (stretch geometry to 320×200), cap only (5), map and cap (7), and a negative cap that must be rejected. After a failure the batch has to read back byte-for-byte equal to the unmapped bytes, because a half-applied mapping or truncation would be a real defect. `collect` reads the shared batch and ignores the sweep's handle. The lambdas capture the structured-binding values explicitly, since structured bindings can't be captured implicitly. The new code needs `<limits>`, `<memory>` and `<tuple>` included.

The test should pin down three things. Every injected failure yields a failing status with an empty handle. Inputs stay untouched. Successful output equals the uninjected output. It is probably worth confirming that the harness's `decodes` flag and the `read_batch` helper already handle batch handles the way these scenarios assume.